The launcher's module tests only check how the library is loaded and unloaded. Nothing yet checks three things a pilot or host relies on. Every launcher should ask the host for the stage and fairing meshes, with the first launcher loading them in order and later launchers sharing them. The B and J keys should respond only when pressed plainly and should not act twice. The HUD should show the upper stage's RCS propellant. These need tests so that a regression in mesh sharing, key handling or the HUD line is caught.

Today this file holds the module_entry fixture. It loads a fresh copy of the built module so the load entry and the module-wide version cache start anew. It also checks that an exit function found at load runs at unload. It covers the library as the host loads it and nothing of how a launcher then behaves. The meshes, the keys and the HUD sit close to that host boundary, so I am putting their tests here. The header comment needs widening to say the file now also covers these.

For the meshes, I create two launchers of class "Varnell" in one World. After each creation I collect the "global mesh loaded: " lines from the host log. After the first launcher the list must be exactly Varnellstg0, Varnellstg1B, Varnellplf1, Varnellplf2, in that order. After the second launcher the list must be unchanged, which shows nothing was loaded again. The second launcher's mesh handles must equal the first's, slot by slot, so the sharing is real and not just a missing log line.

For keys, I reuse the Flight, inOrbit and configurationOf helpers, which probably live in the shared launcher support header; I still need to check they are there. I press a set of keys that must each be ignored and return 0. These are J with either Shift held, B with either Control held, J and B on release, and a key the launcher does not use. The simulator has no named constant at hand for that unused key or for left Alt, so I define their keyboard codes locally. After one step the configuration must still be 0, no "L1-SEP" vessel may exist, and the debug line must read "MET -10.0", so the count has not started. Then B with left Alt held must be consumed and the next 0.5 s step must give "MET -9.5". The point to pin is that Alt is not looked at, unlike Shift and Control.

A second key test covers repeats. I press B, step, press B again and step. The line must read "MET -9.0", so a second B after launch neither restarts nor shifts the count. Then, with two payloads in the manifest, I press J twice before any step. Both presses are consumed, but across two steps only one vessel appears. That vessel is Sat2, and the saved manifest of L1 keeps only Sat1, written to hundredths. This makes clear that a press sets a request and the step acts on it once, not once per press.

For the HUD, in both configuration 0 and configuration 1, drawHud must return exactly one text at (100, 100): "Durvane RCS fuel: 75.000 kg". ownElements must be true so the host's own elements are still drawn. Then I set the 75 kg tank's mass to 12.3456 through tankOfSize and draw again. The text must read 12.346 kg, which shows it follows the live tank at three decimals and is not fixed at load. I keep a reference to frame.texts across the reassignment of frame. That is fine because the same frame object is overwritten, but I should be careful not to turn it into a copy by accident.

The neighbouring test files are moving to the same Flight helper and f.press instead of their local release functions. So these tests should lean on that support code rather than build their own world setup, keeping one way of flying a launcher across the suite.